Nothing checks what `--utf8` does when output goes to a real terminal. There it should change nothing: the terminal should get exactly the bytes it gets without the option, line ends included, and the Japanese prompt should still show. A test should hold that in place.

The PosixTerminal tests already run the program in a TerminalSession with Output::terminal and read what the terminal shows. One of them checks that help ends its lines in line feeds, as on Linux. Nothing yet pins `--utf8` at a terminal. On POSIX the output is probably UTF-8 already, so the option has nothing to convert. The terminal also turns line feeds into its own line ends, which means any extra line-end handling by the program would show up as different bytes.

I'll run the same session twice, once with no arguments and once with `--utf8`, each typing "5 2\n". Each run reads to the end and must exit with 0. Then I'll require the first output to contain "カード枚数：m = ". That guards against a trivial pass where both runs print nothing, or print it garbled, and still compare equal. After that, the second output must equal the first byte for byte.